A selected CV whose soft-selection or component weight arrives as NaN or an infinity gets a selected-point or hull-vertex color built straight from that value. The result is non-finite, and it goes to the draw manager. Selected CVs should always get a finite, sensible color, whatever weight the component reports.

Right now pointColor and hullVertexColor build the ramp value for a selected record by multiplying record.weight into either rampPosition times rampTop, or rampTop alone. The product then goes through rampClamp together with distanceColorMin, and the result scales selectedPointColor. If the weight is NaN, the product is NaN. Whether rampClamp catches that depends on how its comparisons treat NaN, so I shouldn't count on it. An infinite weight can also turn into NaN once it meets a zero rampPosition. The weight comes straight from the component's influence, so a connection or deformer can put anything there.

I'll sanitize the weight once through a helper in the shared setting-guards header, colorWeight, in both functions. I'll leave rampClamp alone, since I don't want to change how it treats ordinary values. The exact value a non-finite weight maps to is up to colorWeight, and I still need to check what it returns. Unselected records never read the weight and stay as they are. markerColor probably deserves a look too. A test should feed a NaN weight, and separately an infinite weight, into both functions with the ramp on and off, and check that every channel of the result is finite.